When I start the transfer queue myself and several transfer connections are allowed, the whole window stays locked until the run ends. The run walks its folders on the browsing connection and steers the panes while it does, so I cannot browse the site or my disk. The extra connections already carry the files. The rest of the run should move onto them too, so I can keep browsing during a long queue. Scripts and unattended runs should behave as they do today. If I disconnect or change site, the run should stop and leave its files queued.

Today a queue run does everything through the browsing connection and the panes. TransferQueue refuses unless m_workflow.State() is Idle, and StartQueue calls m_workflow.SetBusy(Downloading). From then on the run reads RemoteDirectory, RemoteRows, FindRemoteRow, LocalDirectory and LocalRows from IQueueHost, and it enters and makes remote folders with the browsing client. The callbacks on m_ftp (OnFileReceived, OnFileStored, OnDirectoryCreated) always go to the run. Even with a TTransferPool and maxTransfers above 1, where files already go out on other connections, the session is busy and the panes follow the run's directory. So the user can do nothing.

I want a detached mode. It applies when the user starts the run from an idle window, with a pool, maxTransfers() above 1, a pool limit above 0 and no S/Key login. It does not apply to continued runs (m_runGoesOn), manual runs, scripts (ScriptRunning) or NoUser runs, because those browse nothing in the meantime and gain nothing. In this mode the run lists and creates folders on transfer connections, and it keeps its own state instead of the workflow's. I could have added a second browsing-style connection inside the workflow, but the pool already owns logged-in connections and job dispatch. Walking folders as pool jobs reuses that, and a walked callback alongside jobDone handles the results.

To keep the run's logic untouched, I plan to route every access through small private accessors: remoteDir, remoteRows, findRemoteRow, localDir, showLocal, localRows, enterRemote, makeRemote and lastRefusal. Each one picks the pane or connection when attached, and the run's own fields when detached. Those fields are m_walkDir, m_walkRows, m_walkIndex for exact-name lookup, m_walkRefusal and m_localDir. setBusy replaces the direct SetBusy call, and a public State() returns m_detachedState while detached. Callers that ask whether a transfer is running have to ask the run instead of the workflow. That covers the status timer, row moves, queue menus and popups, edit target, and the close warning. The test helper that waits for idle has to wait on both the run and the workflow.

The rows a detached run sees must match what the pane would show, or the queue would pick different files. On the local side I add a default LocalRowsOf that reads the directory with QDir, including hidden and system entries. The window overrides it to apply the local filter, with folders exempt unless filterFolders is set. On the remote side, RemoteRowRules carries the filter, filterFolders and showLinks. The window sets showLinks to false when links are to be fetched as links. walkRows applies these rules to a listing.

Edge cases. Anything that ends on the browsing connection while detached belongs to the user, so the m_ftp callbacks must ignore it. The exception is a created directory, which is forwarded through DirectoryCreatedElsewhere so the panes can refresh. If the workflow goes Disconnected while detached, the run aborts and its files stay queued. If no transfer connection manages to log in, attach() falls back so the browsing connection walks and moves the rest.

Tests should check four things. A user-started run with several connections leaves Workflow().State() Idle while QueueRun().State() reports transferring. Folder walking yields the same files as the pane filter would. Disconnecting ends the run with its items still queued. Script runs still use the browsing connection.